When a recording is interrupted, the program finds the raw file and the typed comments that sat beside it. Engine data recorded from an OBD-II adapter are neither found nor moved aside with them. That data should travel and be recovered together with the recording, not lost or left behind.

Today the guard header says two files sit beside the raw file: "TempRAW.recording" and "TempRAW.comments.txt". InterruptedRecording carries rawPath and commentsPath but no path for engine data. The recorder now writes engine values into "TempRAW.engine.csv" beside the raw file. That file is not in the travelling endings, so moving an interrupted recording aside leaves it behind. It would also probably be overwritten by the next start. I add the ".engine.csv" ending to kTravellingEndings ahead of the mark, because the mark has to move last. I also give InterruptedRecording an enginePath. Both FindInterrupted and ReadInterruptedFile fill it only when the companion exists, the same way commentsPath is filled.

The recorder needs to place its engine file under the guard's folder, so I expose a WorkFolder accessor rather than duplicate the path. The header comment that lists the companion files has to name the new one. Tests should check three things. An interrupted recording with an engine file gets a filled enginePath, and the file moves with the raw file. Without an engine file, enginePath stays empty. The mark still moves last.